The root journal and root-turn header declares many functions that report failure only through a bool: TakeRootTurn, ChangeWasDone, and RootJournal's Begin, KeepFile, KeepFolder, KeepRootState, Undo, Commit, active, Write and AddFile. Today a caller can drop that result, and nothing warns about it. An ignored false from Undo or Commit means a journal left behind or a change half-kept, and nobody notices. The compiler should flag any call that discards these results, the same way as for the other bool-returning helpers across the host and driver that are getting the same treatment.

Every function in this header that answers with a bool means that answer to be read. TakeRootTurn says whether the command may go on. Begin, KeepFile, KeepFolder and KeepRootState say whether the journal really holds what undoing would need. Undo and Commit say whether the root is back in order or the journal still stands for the next command. Right now the declarations are plain bool, so a call that drops the result builds without a word. Nothing in the type stops a step from running on a journal that never began, or from reporting success after a failed Commit.

I want the compiler to do the checking. Marking these declarations [[nodiscard]] turns every discarded result into a warning, and with warnings treated as errors, probably a build failure. I could audit the callers by hand instead, or return a richer status type. An audit only fixes today's callers. A status type would change every signature and the error-string convention the header already uses. The attribute keeps each signature as it is and only adds a check. The same sweep is going over the lock functions (LockRoot, MadeRootFolder, HoldsARoot, HoldsRootExclusively), StagedFile, IniKeyBatch, the span writer and the settings trial, so this header should match them.

I leave out what does not fit. Step returns void. ChangeOutcome returns a pointer that callers may fairly use only for its side effect of reading state. I should check that before marking it, so it stays as it is for now. Relative returns a string with an error out-parameter, and I leave it unmarked. The predicates active and ChangeWasDone take no error string, but dropping their result is always a mistake, so they get the attribute too. So do the private Write and AddFile: the class's own code must not ignore a failed journal write either.

The real work is at the call sites. Any place that now calls Undo during cleanup and ignores its result, or calls KeepFile "best effort", will start warning. Each one needs a decision: pass the error on, or fold it into the failure message. A bare (void) cast is not a fix unless losing the result is truly intended. If a cast is the answer, a short comment should say why. Defaults such as mayMake and inFolder are unaffected.

There is no runtime change, so the test is the build itself. The project has to compile cleanly with warnings as errors, and the existing journal tests, including the ones that kill the process at a Step, must still pass. A compile-time probe that discards Commit's result and expects the warning would pin the attribute in place.